The event-history import is only reachable through the viewer. There it reads the Windows System log. When that log cannot be read, it asks whether to load an exported XML instead, lets the user pick the file, and reports the result. None of that sequence can be exercised in a test, so a wrong prompt or a wrong failure flag would go unnoticed.

I want the whole flow runnable and testable outside the UI. The result message also needs fixing. The counts should print reliably on every build. The note about sessions with no recorded end should say that they are closed at the last record within that session.

Today the file offers `ImportEventLog`, `ImportEventExport` and `ImportMessage`, plus `kEventLogUnreadableQuestion` and `kBrowseEventExport` for the prompt and the file dialog. What it lacks is the sequence that ties them together. That sequence probably sits in the viewer's window code: try the System log, and on `LogUnreadable` ask, browse, import the export, then show the message. Because it lives next to real message boxes and dialogs, nothing pins down when the user is asked, or which outcomes count as failures.

I'll add one function that runs that sequence against interfaces the project already has. `SystemEventLog` and `FileDialogs` are the sources, and two small `std::function` callbacks replace the message boxes: one asks a yes/no question and one tells a text with a `failed` flag. The function builds the history path with `FileBeside(ownLogPath, kEventHistoryName)` and tries `ImportEventLog`. Only on `LogUnreadable` does it ask with `kEventLogUnreadableQuestion`, and then it opens the dialog with `kBrowseEventExport`. A "no" or an empty path returns nullopt without telling anything, because the user chose to stop. Otherwise it tells `ImportMessage` with `failed` set for every outcome except `Written`, and it returns the import. I prefer callbacks to a mock UI class because the viewer can pass lambdas around its own message boxes, and tests can simply record what was asked and told.

Some edge cases matter. A readable log that yields `NothingFound` still counts as an import, so it is returned and told as a failure, and the user is never asked. An export that turns out to be unreadable or unwritable is also returned and told as a failure rather than turned into nullopt. That way the caller can tell "the user cancelled" apart from "the import failed".

`ImportMessage` passes the counts to `%zu`. That specifier is probably not honoured by every runtime or by `Format` on every build, so I'll cast each count to `long long` through a small `Count` lambda and print it with `%lld`, which is portable. While I'm in there, "その後の最後の記録" is misleading: a session with no recorded end is closed at the last record inside that session, not at some later one. I'll reword it to "その稼働中の最後の記録". The header needs the declaration and the two callback aliases, and the viewer probably needs to switch over to the new function, which I still have to check.

A test should script the event log as readable or not and script the dialog's answer, then record every question and dialog request. It should cover four cases. A readable log asks nothing and imports. An unreadable log with "no" asks once and returns nullopt. "Yes" with a cancelled dialog asks and browses but returns nullopt. "Yes" with a chosen export imports. For each successful case it should check `Written`, the history path beside the own log, the file's contents, and that exactly `ImportMessage` was told with no failure mark.